Numbers written to record files do not always come out in the records' own plain form. Integers stay plain only up to a limit, and very large or very small values can come out in exponent notation, which other readers of these files may not accept. Every finite value should be written as plain positional digits that read back as the same value, and negative zero should be written as 0. Related files also need to be saved together, so that a failure leaves all of them as they were. Readers also need to know whether an item was the last one on its line.

Today formatNumber has two paths. A whole number below 9.0e15 in magnitude goes through QByteArray::number as a long long. Anything else goes to std::to_chars with no format, which gives the shortest round-trip form but picks scientific notation when that is shorter. So 1e20 or 1e-7 comes out with an exponent, which breaks the records' form of no exponent, no "+", no leading zeros, and "." before a fraction. NaN and infinity have no sensible spelling either. Negative zero passes the integer test and becomes a long long, but that depends on the cast, not on a rule I chose.

I'll drop the integer shortcut and always call to_chars with std::chars_format::fixed. That still gives the shortest digits that round-trip, now always positional, so 2147483647, 7.5 and -0.25 come out as before. The cost is length. The largest double has 309 digits and the smallest fraction takes 327 characters, so a 400-byte buffer covers every finite value. Before formatting I check for non-finite values and for zero. The zero test `v == 0` also catches -0.0, so both write "0". Nothing the program stores is non-finite, so writing "0" there is only a fallback.

Several related files have to be written together, and I want one way to build a record line without an open slot. So I'll move the comma-and-CRLF loop from writeRecord into a template that accepts either an initializer_list or a vector. writeRecord and a new static formatRecord will both use it, so the two can't drift apart. For writing a set of files together I'll use QSaveFile. Each file is written beside its name, and only after every write succeeds do I commit them in turn. One catch is that a rename would replace a write-protected file, so I refuse up front when the name exists but is not a writable regular file. Cached copies of those names have to be dropped so later reads see the new content. A rename that fails after an earlier one succeeded still leaves a mix, and the header comment should say so honestly. The surface's new snapshotBytes probably feeds into this.

On the reading side, readItem should report endsLine. It is true when the item runs to the end of the data or stops at anything other than a comma, so the CR LF and lone LF cases both count. Callers that expect a fixed number of fields per record can then check where lines end. The End result keeps the default of true.

Tests should pin a table of values: 0, -0.0, -60, 16777215, 7.5, -0.25, 0.0001, 1e20, 2147483647 and 1e-7, each with its exact bytes. They should also check that the largest double formats to 309 characters with no 'e' and no '+'. The existing reader test needs an endsLine expectation for each item, including the End reads.